The serial port implementations, one over QSerialPort and one over TCP, each carry their own copy of the same plumbing. That covers the port number, settings and input mode properties, the last error text and error number, the outgoing byte queue that is flushed once the event loop runs, and discarding input. Each copy has to be kept in step by hand, and one can drift from the other. The wanted outcome is that every port type behaves identically for these basics, with one place to fix them, and with no change to what callers of the port see.

Right now SerialComponent declares setCommPort, CommPort, setSettings, Settings, setInputMode, InputMode, lastError, Output and DiscardInput as pure virtual, and lastErrorNumber returns 0 by default. QtSerialComponent and TcpSerialComponent each hold commPort_, settings_ (defaulting to "9600,n,8,1"), inputMode_, lastError_, lastErrorNumber_, pendingOutput_ and flushScheduled_, plus a private flushOutput. Each also overrides lastErrorNumber to return its own field. So they are two copies of one design.

I'm moving that state and behaviour into the base. The properties become plain non-virtual accessors there. lastError and lastErrorNumber return the base fields. Output and DiscardInput get default implementations that call back into two protected hooks, writeOut with the whole queued request and readWaiting to drain what the device still holds before discarding, so those bytes are still reported as received. I prefer this to a shared helper class because Output and DiscardInput stay virtual for any port type that needs something different. I also add protected helpers: fail, which sets the text and errno and returns false so a failing open can just return it, clearLastError, and dropQueuedOutput for when the connection goes away.

In this header the TCP class drops its duplicate members and declarations, keeps open_, connecting_ and openDevice_, and declares the two hooks. Its source has to move to CommPort(), Settings(), fail() and clearLastError(), and the documented errno values (ECONNREFUSED, ETIMEDOUT, ENXIO, ENETUNREACH, EINVAL) must still come out of failures. Hang-up probably needs dropQueuedOutput. Tests should pin down that consecutive Output bytes still leave in one write, that DiscardInput reports pending device bytes, and that a refused connect still yields ECONNREFUSED.